The peer-agent watch on each candidate pair records whether the agent and the newcomer ever nominated the pair. Every caller has to pass a "nominates" flag through to it on each request, give-up take-back and reinstatement. No verdict about whether the peer's agent was kept, replaced or is back seems to turn on that bit. The watch should track only who speaks and when, so the rules and their tests are easier to read and extend.

Today HearPeerAgent takes a `nominates` flag. It ORs the flag into agentNominated when the known agent speaks. When a newcomer speaks it ORs the flag into newcomerNominated, resetting that field first when the newcomer changes. SucceedPeerAgent carries newcomerNominated over as agentNominated. ReinstatePeerAgent takes a `nominated` argument and swaps the old agent's flag into the newcomer slot. Checker threads the flag in from WatchPeerAgent, through TakeBackGiveUp, and in JudgeSelectedPeerAgent's kBack case. The comment on TakeBackGiveUp already says the agent keeps its selection and will not nominate again. So the bit is probably only bookkeeping that the judgment never uses.

I am dropping the parameter from both functions and the lines that set the two fields. I am not keeping it as an ignored argument, because that would leave callers computing a value for nothing. Callers change to match: WatchPeerAgent, TakeBackGiveUp, and the kBack branch. WatchPeerAgent's own caller probably passes a nomination flag and needs updating. The agentNominated and newcomerNominated fields in PeerAgentWatch should probably go too. I still need to check that nothing else reads them, for example SeedPeerAgentWatch or logging.

The behaviour should stay the same. The agent-speaking branch still stamps agentHeard, clears newcomerWasAgent and resets answered. A new newcomer still clears newcomerWasAgent. In the JudgePeerAgent table test, I drop the `nominates` step field and the per-case `nominated` expectation. Every scenario should still give the same step index, verdict and newcomer. That includes the case where the newcomer is heard while checking and then replaces the agent at step 4.